In openUnlessStopped, the ownFile check keeps its two stat results in locals called now and open. The name open clashes with the POSIX function of the same name, and neither name says which path each one describes. Rename them so the check reads plainly, without changing behaviour.

Inside the lambda, ownFile is true when openPath_ is not empty, both ::stat calls succeed, and zSameFile reports that actual and openPath_ are the same file. The result goes in two struct stat locals. The one named open shadows ::open, which probably draws a shadowing warning and makes the lambda harder to scan. The one named now hints at time rather than at the file just written to actual. I'll call the stat of actual written and the stat of openPath_ current, which matches the comment above about an import replacing the open database's file.

This is only a rename. The order of the conditions, the short-circuiting, the zSameFile(written, current) call and the return of !stopped || ownFile all stay as they are, so no test needs to change. The existing test of an import into the open database should still pass unchanged. I'd still search the project for other stat locals named open.